When the connection to the sender drops in the middle of a rehearsal (Probelauf) at the "wie aufgenommen" tempo, the end of the rehearsal is not checked today. The program should end the rehearsal cleanly and report it in the client list as "Probelauf beendet (Verbindung verloren): gesendet 1, quittiert 1". The display should fall back to "Verbinden | Keine Verbindung". Even with automatic reconnection switched on, losing the connection during a rehearsal must not start a new connection. Otherwise a rehearsal could quietly reconnect and keep going without anyone noticing.

The rehearsal test runs through a table of tempi. Each row gives the option name, the start text and the expected end text. Today "OptWieAufgenommen" is the last row and has an empty end text, and the loop simply breaks when it reaches it. That rehearsal is left running into the closing on-air/SIGTERM section. The other two rows end in different ways. "doppelt so schnell" is cancelled by clicking cmdProbelauf. "jedes Telegramm gleich nach der Quittung" runs to "Show zu Ende". So nothing covers a rehearsal that ends because the connection is lost. Meanwhile the automatic-reconnection check lives in the earlier live-show test. There chkAutomatischWiederverbinden is ticked, the sender goes away, time moves on by 6s, and the test asserts that sender.verbindungen still has size 1.

I want the lost-connection case inside the tempi loop, with a real end text. So I move the "wie aufgenommen" row to the middle and give it the expected "Verbindung verloren): gesendet 1, quittiert 1". The loop then branches on the kind of end. An "abgebrochen" end still clicks cmdProbelauf. A "Verbindung" end drops the link from the client side with fenster_->linkClient().abortConnection(). A "Show" end just waits. Aborting from the client is the most direct way to make the connection vanish after the first telegram but before the second one is due, because the second one comes 600000 ms later in the recording. The calls to fenster_->linkClient() and abortConnection() must be reachable from the test, which probably needs a look. After every row, the address boxes must still show 127.0.0.1 and the sender's port.

The reconnection assertion fits best right here. I tick chkAutomatischWiederverbinden straight after verbinden(sender) in this test. After the loop I advance jetzt_ by 6s, wait briefly, and assert that sender.verbindungen.size() is still 1. Now the promise covers the rehearsal that ended on a lost connection. In the live-show test I stop ticking the checkbox and drop the 6s wait and the count check. That keeps one clear place per behaviour and avoids leaving a half-meaningful assertion behind.

Because the loop no longer leaves a rehearsal running, the final section needs one started on purpose. I do that with probelauf(fenster_.get(), show, "OptWieAufgenommen"). Then I wait until linie() reads "PROBELAUF – Telegramm 1 von 2 – Letztes Telegramm vor 0 s", before moving on to the editor and the SIGTERM-style shutdown. One edge case is the order of rows. The "wie aufgenommen" row need not be last, since the loop no longer stops early. The saved start values must also still begin with the expected address, port and 0 after each save.

The test should pin down four things. The exact end message and counts are logged when the connection drops during a rehearsal. The display returns to "Verbinden | Keine Verbindung". The address fields are kept. No further connection reaches the sender once the reconnection delay has passed. Production code has to match all of this, probably in how the client ends a rehearsal and decides on reconnection, and that still needs to be checked alongside.